E-mailing a very tall, narrow photo (say 50 × 8000) fails today. The e-mailed copy is always made 640 or 480 wide, with the height following the aspect ratio. That can make the copy taller than a JPEG allows and wider than the photo itself. The copy should never be larger than the photo on either side and should stay within JPEG limits, so such a photo is sent whole.

Today the header only gives the width: `copyWidth(photoWidth, photoHeight)`. It returns 640 for a landscape photo and 480 otherwise, and `write` derives the height from the aspect ratio. Nothing caps either dimension. A 50-wide, 8000-tall photo stretched to 480 wide would be about 76800 tall, which is beyond the largest side a JPEG can hold, so writing the copy fails. The copy also upscales narrow photos, which gains nothing. Patching the height after the fact at the call site would scatter the rule. Instead I am replacing `copyWidth` with `copySize(QSize)`, which returns the whole target size. It starts from 640 or 480, never exceeds the photo on either side, and keeps the height under the JPEG side limit by lowering it instead of widening. The limit becomes a shared constant next to the image file types. `write` then resamples to `copySize`. Every caller of `copyWidth` needs a look, and the header now needs `<QSize>`.

A test should send a 50×8000 photo through the e-mail button. It should check that the dialog appears, that "E-mail Sent!" follows, and that the attached JPEG decodes at exactly 50×8000. Unit checks on `copySize` for ordinary landscape, portrait and small photos are probably worth adding too.